The clipping-curve gain test for the ModPlinkar meter uses a parameter struct with a very generic name, declared at namespace scope. Another test that is built into the same test executable probably needs a case type with the same name, which risks a clash between the two definitions (a build failure, or silently mismatched layouts). The curve test's case type should get a name that is specific to it, while the cases it checks and the results it expects stay exactly as they are.

The parameterised suite `CurveGains` takes its cases from a plain struct, `GainCase`, holding `x`, `hardness` and the expected `gain`. The struct sits at namespace scope with no anonymous namespace around it, so its name is visible at link level across the test binary. The test takes the square root of `CModPlinkarMeterModule::squaredGain(c.x, c.hardness)` and compares it with `c.gain` within 1e-5. It also checks the result against the curve's blend form. `GainCase` is a natural name for any gain-related test, so a second file that defines its own `GainCase` with different members would give two conflicting class definitions in one program. That is probably the case, or about to be.

I rename the struct to `CurveGainCase`. That ties it to the suite it feeds and is unlikely to collide again. I could instead wrap the struct in an anonymous namespace. That would fix the linkage problem, but the name would still look the same as the other file's type when someone reads or greps the tests. A distinct name fixes both, and nothing else in the file has to change shape. The other test file can keep `GainCase` or get its own specific name; that still needs a look.

The rename has to reach every use of the type. That means the `TestWithParam` template argument, the `GetParam()` reference, and each of the nine aggregate initialisers in `INSTANTIATE_TEST_SUITE_P`. The suite name `CurveGains`, the instantiation prefix `ModPlinkarMeter`, the case values and the tolerance all stay as they are. There is no new behaviour to test. What matters is that the test binary builds and links with the other test present, and that all nine curve cases still pass unchanged.